Reading and saving a large instance document costs far more memory and time than it should. A read keeps the document more than once: a full as-read copy, separate copies of "meta", "provenance", "hints" and "ext", and a copy of the unknown members. Each save then copies all of that into a new tree before turning it into text. The load-time check that a state will load again after saving builds that whole save just to measure its length. Saves must keep the same text as today, including key order and the original spelling of numbers, while holding each part of the document roughly once.

Today readInstanceFields takes the document by const reference. It copies "meta", "provenance", "state", "hints" and "ext" out of it, and takes the unread members as a copy through reader.rest(). readInstance then stores the whole document again as asRead. writeInstance builds a fresh JsonValue, copying every kept member into it with setMember, and calls refreshNumbers against asRead so that unchanged numbers keep their spelling. The save path on the sound side builds that tree through soundDocumentValue and serialises it with writeJson. The size check, loadsBackWhenSaved, does the same and keeps only the length. For a document near the size limit, several full copies of it exist at once.

I want the kept members to be moved out of the parsed document rather than copied. Whatever is left of the document becomes asRead, held behind a shared_ptr to const so that copies of the InstanceDocument, such as the one savedDocument makes, do not duplicate it. The members that are written back untouched become KeptJson. That covers meta, provenance, hints, ext and the remainder, which reader.takeRest(document) now provides. Their numbers do not need refreshing, because they are written in the same form they were read. "state" is the exception and is still copied: a save rewrites its curves, and refreshing number spelling for the parts that did not change needs the original still present in asRead. The const-reference readInstance overload now copies once and hands off to the rvalue overload.

For writing, I don't want to build an output tree full of copies. Instead I lay out an ordered list of keys, each pointing either at a value made for this write or at a value borrowed from the document. A deque holds the made values so their addresses stay valid. The key order stays as before: kind, spec, id, plugin, formatVersion, pluginVersion, scope, seed, extensions, meta, provenance, params, state, hints, assets, audition, ext. Remainder members follow. The old setMember merge replaced a member that already existed in place. To keep that, a remainder member whose key is already laid out takes that slot; otherwise it is appended. I only search the members laid out before the remainder, because the remainder holds each key once. The old guard that the remainder was an Object is gone. KeptJson probably guarantees an object, but I should confirm that, since dropKeptOwnedMembers drops its own check too.

From the layout I offer two writers. One still returns a JsonValue, using appendNewMember and then refreshNumbers. The other streams straight into a JsonOutput and passes each member's counterpart in asRead to appendJson, so spellings are kept without an intermediate tree. For moved members findMember finds in asRead only what the move left behind, which is fine for the reason above. The sound side then writes text through writeInstance(out, savedDocument(...)), and soundDocumentSize can probably count bytes with the same machinery instead of holding the text. The code that builds the extensions array is now shared with the clip writer through extensionsJson.

The other parts need to follow. Callers that treated meta, provenance, hints, ext or remainder as plain JsonValue must dereference them. dropKeptOwnedMembers takes a KeptJson. The json_writer header is needed here for JsonOutput and appendJson. Other readers of these fields still need a look.

Tests should pin down several things. The JsonValue writer and the streaming writer must give identical text for the same document. Key order must hold, with remainder keys that collide with laid-out ones keeping their slot. Number spelling must be kept in state and in every kept member across a save. An empty "ext" object must still be dropped, while a non-object "ext" is written back as it was. soundDocumentSize must equal the length of writeSoundDocument, and reading through the const overload must give the same document as reading through the move overload.